The JSON output for readings and details, along with birth resolution and the precise-unavailable messages, lives inside the CLI layer. That makes it hard to reuse from anything other than the command-line tool. It should move into a shared reporting layer, and the CLI should keep producing the same output.

In this test file, the PreciseNotBuilt test checks that the details JSON carries a "precise_unavailable" value equal to cli::kPreciseNotBuilt. It gets that through the CLI's precise-output header. The JSON writing for details and readings is moving into a report layer: report::WriteDetails, WriteReadings, WritePreciseReadings, PreciseUnavailableLine, ResolvedBirth and PlaceLocator. So the constant the test compares against now lives in report/ReadingJson.h. The test has to include that header and compare against report::kPreciseNotBuilt. Otherwise it fails to compile, or it quietly checks against a stale name.

I am leaving the cli/PreciseOutput.h include in place, because the file probably still uses other helpers from it, and reading.cpp still includes it too. The assertions themselves stay as they are. Details still succeeds and says precise is unavailable, every reading's "precise" entry is null, and `reading --precise` exits with status 2. Keeping them unchanged is the point, since they pin down that the move left the visible JSON and exit codes alone.